The decoder conformance matrix against ffmpeg still lists several libshine cases and the lame -V 0 joint-stereo loud case as known faults. As far as I can tell they fail mostly because those streams carry content in the top full-rate subband, which this decoder never synthesises by design. That is not a real decoding error. These streams should be judged like the Layer I subband-32 stream already is: ignore the band from 30/64 of the rate upward and hold the rest to the full goal. That way only genuine, still-undiagnosed faults stay on the list.

Today the stop band is chosen by `Stop(layer, rate, name)`. It returns the disputed 6550–7325 Hz band for MPEG-2 Layer III at 24 kHz. It returns the range from 30/64 of the rate minus 100 Hz up to half the rate only for the single stream `l1_44_448_s_sb32`. Everything else goes through the plain `Compare` with a goal of 2.0. `Measure` uses the stop band to switch to `CompareOutsideStop`. The 8-bit test uses it to decide whether the 16-bit decode stands in for the reference.

The failures in kKnownFaults look like the same cause as the sb32 case. libshine does not low-pass, so up to 35 LSB rms lies above subband 30, and that accounts for nearly all of its excess over the goal. lame -V 0 on the loud signal leaves content above 20.5 kHz when the signal ends abruptly. The only samples over 2 LSB there alternate in sign, which is high-frequency content again. Our decoder drops subband 31, and ffmpeg keeps it along with the aliasing that subband 30 then keeps. So these cases differ for a design reason, not a bug.

I could add names one by one, but every libshine stream has this property, so keying on the encoder is the honest rule. That means the selector needs the encoder. I'll make it take the whole `Case`, which requires moving `Case` above `StopBand`/`Stop`, and update both callers in `Measure` and the 8-bit test. The rule becomes: Layer III at 24 kHz keeps its dispute band; encoder "shine", the sb32 name, or `l3_44_v0_j` get the band from 30/64·rate − 100 up to rate/2. The 24 kHz check comes first. So if a shine stream were ever Layer III at 24 kHz, it would get the dispute band rather than the top band. I should check that no such shine case is in the matrix, or it would silently get the wrong band.

For kKnownFaults, the entries I expect the top-band stop to resolve can go: `shine_32_160`, `shine_44_320_sw` and `l3_44_v0_j`. The older 48 kHz shine entries are not obviously explained by this, so they stay. `shine_44_320` I keep as a known fault, with the note extended to say "loud". Even with the top band removed it may still exceed the goal on the loud signal, so it stays listed until diagnosed.

The comment block above the stop band needs rewriting. It should explain why subband 31 content is excluded and list the three kinds of stream it covers, with the measured figures. That keeps the reason on record for anyone reading the matrix later.

Tests should show three things. The newly covered shine and lame cases should pass the full goal outside the removed band. The removed-band rms printed by `CompareOutsideStop` should be plausible, up to about 35 LSB for shine. The 8-bit output test should switch those cases to comparing against our own 16-bit decode, and that decode should still match the shifted value exactly. If any delisted case still fails, the known-faults list is wrong and I need to look at it again.